The race state is one long, flat structure. Race mode and its texts, target laps and time, the remaining countdown, the auto-start flag, lane power and status lamps, the club driver roster, per-lane lap counters and cycle bookkeeping all sit side by side with no grouping. It is hard to tell which values belong together, who owns them, or which ones are really yes/no flags. Please organise the state into coherent groups and use true boolean types for the on/off flags. Race behaviour must not change, and the driver-list and club-race tests should keep passing against the new layout.

Right now RaceState holds everything at top level. The driver-list and club-race tests read and write fields like Rennmodus, RennmodusText, AnzahlClubFahrer, ClubFahrer, RestMinuten and AutoStartScharf directly on sys.st. Production code does the same: ClubRennen reads RennRunden to work out its target laps, writes ZielRunden, sets AnzahlAktiveSpuren from the plan and fills RestRunden per lane. ChooseRaceMode and the countdown preview work with Rennmodus, RennZeit and the Rest* fields. Nothing in the type says which of these describe the race setup, which describe the drivers and which are per-lane counters.

My fix is to split the state by purpose. Race configuration and race-level status go into a rennen group: the mode and its caption, RennRunden, RennZeit, ZielRunden, the remaining hours, minutes and seconds, AutoStartScharf, SpurStrom and StatusLampe. The club roster, AnzahlClubFahrer and ClubFahrer, goes into fahrer. Per-lane running values such as RestRunden and LetzteDurchfahrt go into spuren. Cycle bookkeeping such as AnzahlAktiveSpuren goes into zyklus. Fields that the tests still use at top level, including StartPhase, SpurAktiv, RennenLaeuft, NachlaufStatus, NachlaufRest and the LPT registers, stay where they are for now. I would rather move a handful of clearly related groups than reshape the whole struct in one step.

I could have kept the flat struct and just added accessor functions, or a comment block marking the sections. Accessors add a layer of boilerplate with no type boundary. Comments would not stop the next field landing in the wrong place. Real nested members make the grouping visible at every use site, and later I can pass just sys.st.rennen or sys.st.fahrer to helpers that only need that part. The cost is a mechanical rename at every access. The compiler catches each missed one, so the risk is low.

While doing this I am changing the flags that are really booleans to bool. AutoStartScharf and SpurStrom were compared against 0. The tests should therefore use EXPECT_FALSE, not EXPECT_EQ against 0. StatusLampe is still checked against kTrue and 0, so I leave its type alone. Anything that wrote 1 or -1 into these converted flags, or did arithmetic on them, needs a look. Arithmetic in particular would now behave differently once the value is a bool. The same goes for any code that serialises or prints them as numbers.

Other files need the same rename: ClubRennen's Zeitmodus, Name, Setup, Caption, SetLanes and PrepareHeat; the mode-selection and caption helpers; and the race-sequence tests for lane power, status lamps and LetzteDurchfahrt. Code that writes through a RaceState& alias, like s.rennen.ZielRunden inside Setup, keeps the same meaning. Only the path changes. Atomics such as NachlaufStatus should not move into a group whose copy or move rules I have not checked.

The tests should pin down that behaviour is unchanged under the new paths. A single confirmed driver keeps club races locked, and the mode stays Training. Two confirmed drivers land in fahrer.ClubFahrer[1] and [2]. The active list caps at kMaxClubFahrer. Clearing AnzahlClubFahrer refuses mode 4 with kClubKeineFahrer. The mode captions, including the "Rennen n von m" suffix, read identically from rennen.RennmodusText. In mode 5, RestMinuten is reloaded for heat 2. After the last heat, the auto-start flag is false and no start follows.